If a process forks while a sound system is open, the child gets a copy of the system but no mixer thread. Nothing mixes in the child, and releasing the system there hangs for ever. That bites test children and programs that fork to start another program. A forked child should get a working system of its own that mixes its copy and releases cleanly.

Today StartMixer just launches a std::thread running MixerLoop, and nothing reacts to fork(). fork() copies only the calling thread. The child inherits every SystemState with a joinable std::thread object but no real thread behind it. Its condition variables wake and passed may still count waits from the vanished mixer, so release blocks waiting on a thread that does not exist. The mutex may also have been copied while held mid-mix.

I will register pthread_atfork handlers once, from a function-local static in StartMixer. Before the fork, every system's mutex in LiveSystems is locked, so the copy never holds a half-mixed block. The parent then unlocks. The child unlocks, placement-news both condition variables and, if mixer was joinable, the thread object, then calls StartMixer again. I overwrite these objects rather than destroy them because their destructors would wait on, or terminate over, the missing thread. The test should fork a child that clears the sink, advances the clock, waits for one pass of its own mixer and checks the mix size. It then releases the system and exits. The parent should see the child exit 0, within a bounded wait.